When issuing a certificate on a token, the flow deletes the new key pair whenever the server has not confirmed it by the time the flow ends. That includes a time-out, a closed connection, a reply that could not be accepted, or a cancel. In all of those cases the server may already have taken the pair for the order. Deleting it can leave a certificate with no key, or make the next attempt create a second pair. The pair should be removed only when the server actually answers and refuses it. In every other case it should stay, so the next attempt can find and reuse it.

Today `sendModulus` stores the modulus in `m_untakenKeyPair` before sending AssociateKeyPair, and `receivedResultModulus` clears it only on a positive result. `release` takes whatever is left and hands it to `removeKeyPair`, which destroys both keys. So the flow deletes the pair whenever no answer came: a time-out, a dropped connection, a refused reply or a cancel. Yet the server may have recorded the association in exactly those cases. The rule "untaken means unused" is wrong; only "refused" means unused.

I'll invert the evidence the code relies on. `m_associating` holds the sent modulus until an answer arrives. `receivedResultModulus` swaps it out with `std::exchange` either way. On a refusal, it moves the modulus into `m_refusedKeyPair`, and `release` now removes only that. I prefer this to clearing `m_untakenKeyPair` on each failure path: those paths are many and scattered, and forgetting one would delete a live pair. Positive proof of refusal is the single place to hook. The log texts and header comments switch from "untaken" to "refused". On the next attempt, `keyPairInToken` looks up an earlier unbound pair for the order and sends it again, so a pair that stays is not wasted.

One thing still needs a look. I must check whether a network failure ever reaches `receivedResultModulus` with `result` false. If it does, it would be treated as a refusal and the pair deleted again. A second `sendModulus` simply overwrites `m_associating`, which is fine. Tests should pin four cases. A refusal followed by `release` destroys both keys. A successful association leaves them. No answer or a cancel leaves them. An empty refused modulus goes straight to `TokenFlow::release`.